When a song sets or changes its time signature, the player updates the clock's beats-per-bar and beat unit as two separate steps. Another thread reading the clock in between can see a half-applied signature, for example new beats with the old unit. Song playback should switch the time signature as a single change so no reader ever sees a mismatched pair.

In SongPlayer, PlaySong resets the clock to 4/4 and then handles opening TimeSignature lines. applyEntry handles TimeSignature entries during playback. All three places call m_clock.SetUp and then m_clock.SetDown. Each setter clamps its own value and calls DownChange separately. The timer thread drives the clock through TimerTimer, so it can run between the two calls and see beats from the new signature with the unit from the old one. DownChange, and with it timeSignatureChanged, also fires twice per change.

BeatClock now has a combined SetTimeSignature(beats, unit) that applies both values and then calls DownChange once. It exists so a reader on another thread never sees half a change. I'll switch all three call sites to it. In applyEntry the TempoChange, Stop and Play calls that follow stay in place. I'd rather not add locking around the two setters here, because that would push clock internals into the player. Clamping now goes through applyTimeSignature, which probably still keeps the 1..32 range the separate setters document; I should check that. A test should check that one song time-signature line ends with both Up and Down set and emits timeSignatureChanged exactly once.